On the expense consolidation window by economic category, "&Imprimir" runs its queries on the window's own thread. The window freezes until they finish, and "Cancela&r" cannot stop a slow report: it only closes the window. Letters can be typed into the entity, group and "induso" code fields, which later fails as a conversion error. If the entity search is cancelled, the typed code stays with no sign that it matches nothing, and printing gives an empty report. The window should behave like the revenue comparison window does now: it stays responsive while calculating, can be cancelled, and refuses unknown codes.

Today `constroi()` connects `btncancel` straight to `QDialog::close`, and the report's queries run inside the click handler on the window's thread. While a report is being calculated, the event loop gets no chance to run. The window does not repaint, "Cancela&r" is not handled until the work is done, and by then there is nothing left to stop. `closeEvent` only calls `relatorio_.FormClose()` and closes. `editempresaExit2` fills the code and name when the search returns a choice. On cancel it leaves `LABELEMPRESA` as it was, so a code that matches no entity looks acceptable, and the print goes ahead with an empty result.

The revenue comparison window has just gained a hook on its report object. The report hands each query to the window through a callable, and the window runs it off its thread through a member that can be stopped. I want the same shape here, through a `consultas` callable on `relatorio_`, because the report logic then stays unaware of threads. The other obvious route is to pump events with `processEvents` inside the report loop, but that does not interrupt the statement the engine is running. Stopping the worker breaks that statement off at once. While a query runs, `BtnImprimir` and `BtnLayout` must be disabled so that no second print starts on top of it. I turn them back on in a small RAII struct's destructor so that they come back even when the run ends in an exception, including the interruption caused by a cancel.

Cancelling has three entry points, and all three have to stop the calculation before they close anything. The button goes to a `cancela()` that stops the running query if there is one and otherwise closes. `reject()` is overridden so that Escape behaves the same way. `closeEvent` ignores the event when it has just stopped something, so the window stays open. `FormClose` should run only on a real close. I rely on `stop()` returning whether anything was running, which is how the revenue window uses it. It is worth checking that the handler around `BtnImprimirClick` here treats a user interruption quietly, as the revenue window's `protegido` now does with `os::Interrupted::byUser()`. If it does not, a cancel would show up as an error message.

For the codes, I restrict `editempresa`, `edgrupo` and `Edinduso` to digits as they are typed. That removes the conversion error at its source, and it is better than catching the error at print time. On a cancelled entity search, I keep the typed code and set the label to `entidade::kNaoEncontrada`. The print path then probably refuses with "Entidade Contábil não encontrada: \"99\"…". That check, and the "Período inválido" refusal of a period that ends before it starts, likely live in the shared report or entity code. I still need to confirm that this window's print reaches them.

There are edge cases. A one-day period, where the start and end are the same date, must still print. A cancel with no query running must still close the window. A close during a run must not call `FormClose` on a report that is still in use.

A test should type a start of 01/02/2018 and an end of 28/02/2018 and choose grouping by "Função". It then cancels the search for entity "99". It should check that the code stays "99", that the label reads "não encontrada", that no preview opens, and that the exact entity message appears. Next it picks entity 2, sets the end to 31/01/2018, and expects the exact period message with no preview. Finally it sets the end to 01/02/2018 and expects exactly one preview. A slowed-query test like the revenue window's could also check that the buttons are disabled during a run and that "Cancela&r" stops it.